Saving a scene's octree misbehaves in two ways. Scenes keep their folder in the form "maps\\". When a scene lives in such a folder, the saved octree file may not land where the next build looks for it, so that build rebuilds the tree from scratch instead of loading it. And when a save is cut off part-way, for example by a full disk, the octree file saved earlier can be lost or left half-written. A save should put the file where the next load finds it, and a failed save should report an error, return failure and leave the earlier file unchanged.

SaveOctree takes its target from the scene's directory and name, and BuildOctree first tries to load that same file before building. Directories are kept in the "maps\\" form. I suspect the path is joined as text and handed straight to the file system. On a host whose separator is "/", that would create a file whose name literally contains a backslash, next to the folder rather than inside it. Loading may join the path the same way or a different way. Either way, what reaches the disk has to be maps/level.oct, and the loader has to open that exact file.

The second problem is probably that the save opens the final file for writing straight away, truncating it, and then writes chunk by chunk. If a write fails part-way, the good file from before is already gone. The fix I prefer is to write into a temporary file beside the target and replace the target only after every write and the close have succeeded. Checking free space beforehand is the other obvious route, but it cannot be exact and races with other writers. Another option is to keep the old bytes in memory and put them back after a failure, but that writes the disk again at the worst moment. Several other savers face the same need: the scene and object exporter, and player profiles. So I should probably share one path-normalising, replace-on-success routine rather than patch each saver on its own.

Edge cases matter here. A failed write must log an error and make SaveOctree return 0 instead of 1. The temporary file has to be removed so nothing new is left in the folder. The path fix should not double separators when the directory already ends in one, and it has to give the same result for loading as for saving. A scene with no directory must keep working as it does now.

I will pin this down in tests. The first builds a spanning tree with more than one cell in a scene whose directory is "maps\\", saves it, and checks that maps/level.oct exists and a file named "maps\\level.oct" does not. Then it creates a fresh scene with the same name, directory and mesh names. Its BuildOctree should log "- Loading Octree File Finished" and never "- Building Octree For", and the loaded tree must describe the same as the original.

The second test saves once, reads the bytes back, and then saves again under a file size limit of half that size, using a small test helper that probably caps the process's writable file size. That save must return 0 and log an error, and the file on disk must still equal the earlier bytes.